The handler for the button that accepts a new ticket has grown into one long routine. It checks the typed entries, builds the record, asks about a duplicate already in the print file, and stores the record and print-file line. Every refusal or early exit has to remember to hide the busy indicator and refresh the totals. That makes the routine hard to read and easy to break when another check is added. I want it split into readable steps, with the same messages, focus moves, prompts and end state for every path. The user should see no difference.

Command2_Click shows the Image4 indicator and then runs everything inline. It checks the size scale and colour with scaleListed and colourListed. It parses the price with TicketInput::price and each visible quantity box with TicketInput::quantity. It checks the seven Combo1 texts against Ansi::typedTextProblem. It then builds a TicketRecord and searches ListView2 for the same ticket entered today. Next it asks Yes/No/Cancel, takes a record number from m_store, writes the print file, and puts the record, rolling the print-file line back if that fails. Each of roughly ten exits calls a local wayOut lambda, which hides Image4 and calls UpdatePFileStatus. The success path calls it too. The lambda works, but only because every return is written as "return wayOut()". A new check that forgets it would leave the indicator showing.

My plan is to move the whole body into acceptNewTicket and let Command2_Click wrap it. It shows the indicator, calls acceptNewTicket, then hides the indicator and calls UpdatePFileStatus. Because the cleanup follows the call, every return inside the steps ends in the same place, and the lambda is no longer needed. I considered keeping the lambda and only tidying the branches. That still leaves the cleanup hanging on discipline at each return, so I prefer the plain call-then-cleanup shape.

Inside, the phases fall out naturally. checkedNewTicketEntries returns the price as an optional and fills the quantities array. Each refusal shares one local refuse helper that shows the Critical message under InvalidTitle, moves focus and returns nullopt. That collapses five near-identical blocks, and the message text and focused widget stay exactly as they are now. enteredTicket builds the record from the combos and the price. newTicketWanted does the ListView2 search and the prompt. It returns false on Yes, after LookUpRecordNumber and hiding Frame8. It also returns false on anything other than No, after the "Record not created." message. storeNewTicket covers GetRecordNo, SavePrintFile with takeBackLine, and PutTicketRecord with its rollback and UpdateStatusBar. The success tail stays in acceptNewTicket: the status bar, the combo history, clearing the visible Text2 boxes, and the provisional barcode.

The order has to hold. Quantities are still copied into OrderQty and TotalQty only after the duplicate question and before storing, as now. The failure branch inside PutTicketRecord still calls UpdateStatusBar before returning, and UpdatePFileStatus still follows in Command2_Click. storeNewTicket now takes the record as const. I need to check that PutTicketRecord accepts a const record, which it probably does. The quantities array changes from SizeCount entries to TicketRecord::QtyCount so its type matches the record. The loops still run to SizeCount, so I must confirm QtyCount is at least SizeCount. The header needs the five new private declarations and an include of <optional>.

There is one subtle point in refuse. It is a lambda returning std::nullopt, so its deduced return type is nullopt_t. Each "return refuse(...)" converts that to an empty optional<double>, which is what the caller tests. The per-field loops keep their early return, so the first bad field still wins and later ones are not checked.

A test should pin down the end state after each exit: Image4 hidden, and UpdatePFileStatus reached. The exits are an unknown scale, an unknown colour, a bad price, a bad quantity in a visible box, a non-ANSI title, duplicate answered Yes or Cancel, a failed record number, a failed print-file save, and a failed record write. A test should also check that the focused widget is the offending field. It should check that a No answer creates a duplicate with the right quantities, and that success clears only the visible quantity boxes and resets the barcode field.